The voice and line statements (play, record, sleep, speech, ring and the like) still do nothing when a flow runs: they never reach the device channel. They should run through the channel. A run without a channel should fail with a clear "No channel" message. A device status outside the known ones must report a failure that names that status. It must never read as success or end of pass.

Today `finish` turns a negative status into `rcFailed` and takes the message of `rcFailed`. A status above `rcEndPass` also becomes `rcFailed` as its code, but its message is still looked up as `ResultMessage(status)`. Statuses 0..9 have messages (`paramError` uses the one for 9). So a faulty channel returning something like 42 probably gets a message lookup past the known range, and the negative case hides what the device actually said. I'd rather not clamp silently. Any status outside 0..9 becomes a failure whose error text is `txt::UnknownStatus` followed by the number. Statuses 5..9 keep `rcFailed` as their code with their own message, and 0..4 pass through unchanged.

Play, Record and Speech, and the line statements, all need the same two steps: read an operand as text, then check for a channel. I'm putting both in the `operation` helpers instead of repeating them in each statement. Reading the operand reports the conversion's own message when the value has no text, or "NotEnoughParam" when a required operand is empty. The missing-channel case fails with `txt::NoChannel`. Both new texts need declaring and defining, and the header comment on `finish` has to describe the new range. Tests should cover `finish` with -1, 0, 4, 5, 9 and 10, an empty required operand versus an empty optional one, and a statement run without a channel.